When the app terminates while its start-up connection check is still waiting on a helper that never answers, the check's thread is detached and left to the end of the process. Otherwise the exit would wait out the whole XPC call time-out. A detached thread is hard to reason about at exit. The owner of a client needs a way to stop it. Calls already waiting should end at once with invalidResponse, and later calls should fail without being sent. Other clients sharing the same helper link must keep working. The exit should then give the check its moment and join it without waiting for the time-out.

Today StartupCheck runs an XPCClient on a plain std::thread. At termination it waits startupCheckGrace for the check to finish. In its destructor it joins only if the check is done and detaches otherwise. The client's calls go through withSafeCheckedThrowingContinuation with timeout_, so nothing can end a waiting call early except a reply or the time-out. That is the only reason for the detach. The fix belongs in XPCClient: give it a stop token at construction. Then the app can use a std::jthread, call request_stop after the grace and join.

In the client I plan to wrap the continuation helper in an awaitReply. It registers a std::stop_callback that resumes the continuation throwing XPCError::invalidResponse. I register it inside the body, before the call goes out, so no stop request is missed. It has to outlive the wait, which is why it sits in an optional declared outside. A new helper() accessor returns nullptr once a stop is requested. That way checkConnect, callWithoutPayload, callWithPayload and register_ fail unsent through their existing null checks. Stopping must not touch the shared connection, because other clients still use it. A reply that comes in after a stop hits a continuation that has already been resumed, and SafeCheckedContinuation probably ignores a second resume. That still needs a look.

The edge cases are a stop that comes before a call starts, a stop during the wait, and a late reply after a stop. On the app side, StartupCheck becomes simpler. Its state can live in members, because the jthread is declared last and is stopped and joined before they go. A finish(grace) method replaces isStarted and waitDone.

The test's scripted helper has to be able to hold a connect reply the way it already holds other calls. The unit test should hold both connect and getGameStatus and request a stop. Both must end with invalidResponse well before the 60s time-out. Later register_ and clearGame must fail with no new calls recorded. Releasing the late replies must change nothing, and a fresh client must still checkConnect "ok". An app test with a helper that never answers should see the exit take at least the grace but well under a minute.